When the "colpi" check finds only one draw, the balance chart is not readable. The X axis already gets a day either side of that date, but nothing shows the single balance point clearly. The chart should show that draw's balance as a visible mark, well inside the vertical scale, with zero also in range.

In frmVerifica::MostraColpi, a single entry in esito.colpi already widens the date axis to one day before and one day after. The Y axis gets no such care. With one value there is no span, so the auto range probably collapses around the value or puts it on the edge. A line series with one point also draws no segment, so nothing shows. I keep the same single-entry branch and also set asseY by hand. I convert c.saldo from cents to units by dividing by 100, then take min(saldo, 0) − 1 and max(saldo, 0) + 1. That keeps zero in view for reference and leaves a margin of one unit, whether the balance is negative, positive or exactly zero. I also turn on setPointsVisible so the lone point is drawn as a marker.

The multi-draw path stays the same. A test should pick a date that has one draw and a negative balance (the label ending "Saldo: € -5,40"). It should check that the vertical QValueAxis has a min below −5.4 and a max above 0, and that the series shows its points. The test file needs the QtCharts includes.